The shell session tests refer to `Screen` and `kScreenCount` unqualified. Those names now live in the `shell` namespace, so the test file has to pick them up from there to keep compiling. One over-long assertion line should also be wrapped to match the project's line-length style.

The test file sits inside `pairly::testing` and its anonymous namespace. It uses `Screen` directly, for example `Screen visible{};` passed to `f.window->visibleScreen(&visible)`, and probably uses `kScreenCount` when looping over screens. These names now belong to `shell`, so unqualified lookup from `pairly::testing` probably no longer finds them. Rather than write `shell::` at every use, I will add two using-declarations at the top of the anonymous namespace, one for `shell::kScreenCount` and one for `shell::Screen`. That keeps the test bodies unchanged. Pulling in only these two names is better than a using-directive for all of `shell`, which could clash with fixture names. I still need to check whether other test files that use these names need the same fix.

While I am here, I will split the `EXPECT_EQ` that compares `screenPanel(visible)` with the `screenArea` stacked widget's `currentWidget()` across two lines for width. That is formatting only. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.